The loop-time benchmark only times the window while an order is still being read: the longest turn, its CPU time and the longest key wait. Once every row is in, nobody checks what the moves a user makes over the whole list cost: Ctrl+Home, Ctrl+End, Page Up and Down, or dragging the scroll bar. Each of those should be timed as the turn it takes. I also want a `--sizes N1,N2,...` option. It should run the benchmark at several row counts, each in a fresh process, and print one table with the timings and memory side by side. Then growth with size is easy to see.

Today `runOnce` loads the journal and presses Up and Down every 10 ms from another thread until the order completes. It records the longest turn, that turn's processor time and the longest wait before the grid had a key. `main` prints one table row per repeat and then a WORST line with only the longest turn and the longest key wait. Nothing is measured after the order is in. One invocation covers one row count. RSS and peak RSS are printed per run but never summarised.

The grid is moving to a view that shows a window onto the rows (`TGridView`, `SetRows`, `TopRow`). With that, jumping over the whole list may be where the time now goes. So after the key filter comes off, I add `timeMoves`. It runs twelve moves five times over: eight keys (Ctrl+Home, Page Down, Down, Ctrl+End, Page Up, Up, Home, End) and four scroll-bar actions (middle by `setValue`, a page step, to the minimum, to the maximum). Each move is timed from just before it to after a `processEvents` call. The key goes through `sendEvent` synchronously, so the time covers the key's handling plus the repaint it posts. `Run` keeps the longest time and the move's name, and the table gets a "longest move ms" column with the name in brackets. The header and separator must grow to fourteen columns.

I could reuse the threaded key feeder for this, but that measures queueing, not the cost of a single move. A plain sequential loop is simpler and isolates each move. The local `press` helper takes a `QTableView`. The grid is probably still one underneath, since the page code calls `horizontalHeader` and `setColumnHidden` on it, but that conversion needs a look when it builds.

For `--sizes` I run a child process per size rather than looping in-process. Peak RSS is the whole process's peak, so an earlier, larger size would taint later figures. A fresh process gives each size honest memory numbers.

Each child gets the following arguments:
- `--rows N`, `--reuse` and the same `--repeat`.
- `--kind firebird` when the bench is on a server.
- A `--db` path beside `b.Path`, named `looptime-N.<suffix>`. That keeps one database per size, built once and reused on later runs.

Stderr is forwarded, and stdout is captured and echoed. The child's last line is a new `FIGURES` line: worst turn, key wait, move, RSS and peak RSS, space-separated. For that, `worst` must now also take the maxima of `LongestMoveMs`, `RssMb` and `PeakRssMb`. `runSizes` is called after `QApplication` exists, because it needs `applicationFilePath`, and before `StartBenchProgram`, so the parent opens no database itself.

There are a few edge cases:
- A child that fails to finish or exits non-zero stops the run with a message and exit code 1.
- No `FIGURES` line at all also returns 1.
- Empty entries in the size list are skipped.
- A missing field reads as empty and converts to 0. The ratio column (RSS over the first size's RSS) is guarded by `first > 0`.
- `--sizes` is taken before the usage check, and the usage text names it.

The benchmark is never run by the tests, so checking it is manual. A single run should show the move column with a named move. A `--sizes` run should leave one database per size beside the given file, and the summary table should have a row for each size that reported `FIGURES`. The guarantees about where the moves land belong to the journal-loading tests. Those are being moved to `TopRow` and `CurrentRow` alongside this change.